Working out when a pass can be seen is slow for high orbits. Navigation, Molniya-type and other multi-hour passes have hundreds of one-minute samples, and every sample is fully predicted, once for its light and again to look for changes in the conditions. The sample lights are built for every pass even when nobody asks for them. The result should stay as trustworthy as it is now: the only thing missed is a condition that changes and changes back within a minute between samples. Long passes should cost far fewer predictions, and a sample without a date must not break the scan.

Right now the constructor first predicts every sample to fill `sampleLights_`. Then, when the pass has both AOS and LOS, it predicts every sample a second time. It puts the highest point in while doing so, but only when the peak lies strictly before the last sample and matches none of them. It compares each neighbouring pair for the high, lit and dark conditions and narrows any flip. So a seven-hour pass costs twice its minute count in full predictions, nearly all of them showing nothing new. That loop also dereferences `passItemAtIndex(i).date` without checking it, so a dateless sample inside a pass with AOS and LOS is a hazard.

The fix I want is to skip samples only where it can be proved that nothing changes. From a predicted state I can bound how long each condition must keep its value. The shadow margin shrinks no faster than a rate the orbit allows, which I take from `OrbitBounds::of` on the satellite's elements. The Sun's elevation moves at most 15° an hour, and I round that up to 0.005°/s. For elevation, the line of sight turns no faster than (satellite speed + observer speed) / range. The range itself can shrink by at most that speed times the elapsed time, so the angle swept in time t stays below v·t/(r − v·t). Setting that to the elevation margin m in radians gives t ≤ m·r / (v·(1 + m)). I take 0.5 km/s for the observer, which is above the equator's rotation. I only apply this bound when `minimumElevation > 0`. A non-finite hold falls back to zero. To do this the state needs to carry the range.

The walk starts at the first point. From the latest looked-at state it jumps to the farthest point that is still no later than `from.t + holdTime(from)`. It always advances at least one point, and it compares only those two states. With a zero hold this is exactly today's pairwise scan, so it can never be worse. Since the walk never stops before the last point, that point is always looked at. I considered simply thinning the samples to a fixed coarser step. That would quietly miss real changes, whereas the bound keeps the existing guarantee. Jumps can now span much longer intervals, so I raise `max_flip_steps` from 40 to 60 to keep reaching `flip_resolution`.

The points come from one helper. It takes the samples that have dates, adds the peak, then sorts and deduplicates them, which also covers a peak at or beyond the last sample. The search for the highest visible point now works over the looked-at states. The golden-section narrowing takes the neighbours of the best looked-at state. Those neighbours can be much further apart than a minute, which is fine because the search still stops at one second.

The sample lights move to a static `sampleLights` that callers run only when they need it. A dateless sample still falls back to now. `highestLight()` goes away, because `lightAt` at the peak gives the same answer. The header's comments need to match: the stretch ends are now found to a twentieth of a second. Every caller of the old accessors probably needs updating too, and I still need to find them all.

The stretch test should add the navigation, seven-hour and Molniya elements alongside the low orbits. It should keep checking, by direct evaluation of all three conditions, that every instant inside a stretch is visible and that nothing outside the stretches is. The check steps should scale with the span or pass length so that hours-long passes stay affordable. The sample-light test becomes a test of the static function, sample by sample.